Importing a Flipper infrared file gives poor feedback when something in it is wrong. Every problem in a signal is reported at the line of the signal's `name:`, not at the field that is actually wrong. The messages say what is bad but never what was expected. A file whose `Filetype:` is not an infrared one, whose `Version` is not 1, or whose first line starts with a byte order mark is either misdetected or read with confusing results. Each problem should point at the offending line and say what would have been accepted, so users can fix their files by hand.

Today `Finish` receives a `Block` whose fields map a key to a bare string, so the block's own line is the only line number it knows. Every problem it pushes, whether that is a bad duration, no durations, missing address or command, an unencodable code, or an unknown type, carries `block.line`, which is the line of `name:`. In a file edited by hand the user then has to hunt through the signal for the real culprit. The fix is to keep each field's line beside its value. I'll wrap them in a small struct and store it when the reader assigns `block->fields[key]`. When a field is absent, the lookup returns the block's line, which is the most sensible place to point.

Each message also gets an "expected ..." tail. A bad data word says durations in µs were expected. An empty data field says durations, none of them 0, were expected. An unknown type says "raw" or "parsed" was expected. For address or command I'll name whichever one failed: if the address parsed, the command is at fault and I point at its line, otherwise at the address line. I want a separate check for an unknown protocol before `Encode`. Otherwise an unrecognised protocol ends up as "cannot encode", which hides the real fault. With `CanonicalProtocolName` and `ProtocolNames` I can list the known names in the message. The "cannot encode" case then only covers values that don't fit the protocol, and I'll report it at the address line. Every one of these messages begins with the quoted signal name, so a small `problem` lambda keeps them uniform. A line with no colon also gets quoted back to the user, followed by what was expected.

The header needs its own check. At the moment detection elsewhere accepts only `filetype: ir ...`. A file with some other Filetype falls through to another format, or to none, and gets a misleading report. I'd rather detection claim every `Filetype:` line as Flipper. A new `CheckFlipperHeader` can then reject a header that isn't infrared with a clear reason and its line number. I'm doing this in a separate function, not as per-line problems inside `ReadFlipperIrFile`, because a wrong file type means the file should be refused outright, with no attempt to read signals from it. The function looks at the first two non-comment, non-blank lines. The first must have a non-empty value after its colon. That value must be "IR signals file" or "IR library file", compared case-insensitively because hand-edited files vary; that needs `<cctype>`. If the second line is a `Version:` line, its value must be "1". If the second line is something else, I leave it alone, since the reader handles the rest. An empty file gets its own message, which has no line number.

The caller has to run the header check before reading and return `nullopt` with the error when it fails. The byte order mark belongs there too, stripped before detection. Otherwise the first line wouldn't start with "filetype:" at all. That caller code is in another file and I'll change it alongside this one.

Edge cases: a `Filetype:` with nothing after it, a first line with no colon at all, a version like "2", uppercase file types, and comment lines before the header. The header comment describing the reader should now say problems are reported at the field at fault.

Tests should pin the line numbers each problem now reports, the "expected" wording, an unknown protocol reported at its own line with the known list, refusal of a non-infrared Filetype and of a wrong Version, and that a file with a byte order mark still imports.